The meter benchmark only knows about two kernel sets. It runs the best kernels, and it adds an "/sse2" variant when AVX2 is present. Now that an AVX-512 kernel set exists, the benchmark needs to measure every kernel set a processor can fall back to. On a machine where AVX-512 is best, the AVX2 path goes unmeasured, and processors without AVX-512 run exactly that path. For the view and true-peak modes, each lesser kernel set available on the machine should get its own labelled benchmark, so that regressions on older processors show up.

Right now meterBlocks takes a bool sse2Only and swaps in sse2Kernels() when it is set. The label is "sse2" in that case and otherwise bestKernels().name. registerAll adds the "/sse2" variant only when avx2Kernels() is non-null and the mode has view or truePeak at 1.0f. This hardcodes the assumption that there are exactly two tiers. With an AVX-512 set as the best, the AVX2 kernels would never be benchmarked.

I'll pass a const Kernels* instead of the bool. Null means "leave the default", which is the best set. The label then comes from kernels->name, or from bestKernels().name when it is null, so it always matches what actually ran. In registerAll I'll iterate over sse2Kernels() and avx2Kernels() and register a variant for each one that is non-null and is not the same object as bestKernels(). Comparing by address works because these accessors hand out pointers to the static Kernels objects. That means the best set is never registered twice, and SSE2 is skipped on a machine where it is the only set. I'll turn the view/truePeak condition into an early continue to keep the nesting flat. The default run stays first, and lesser sets come only for the modes that exercise the interpolator and band paths.

I am deliberately not listing avx512Kernels() in the loop. Whenever that set exists it is presumably what bestKernels() returns, so the default run already covers it. If the selection order ever changes, this list needs another look. Correctness across sets belongs in the tests, which already compare every available kernel set bit for bit against SSE2. The benchmark change only needs the labels to name the kernels that actually ran.